The panel tests keep their own copies of each exercise family's control names (prompts, results, buttons, frame, label, statistics prefix, fly code). These copies can drift from the library's exercise catalogue without anyone noticing. The tests should take those names from the catalogue, so that a wrong catalogue entry makes the tests fail.

I'm moving the per-family control names out of the hand-written family definitions in the shared test header. They will now come from the library catalogue, looked up by exercise type. That makes the header include the catalogue header. `info->family` is passed to `familyControls`, so the library probably has its own family type. If that type is also called `Family` in the orvik3 namespace, then in this file `Family`, reached through `using namespace orvik3::test;`, probably becomes ambiguous. The same goes for the file with the `Verdicts` fixture.

I could rename the test struct, but that touches every use, and its name is part of the suite's vocabulary. Instead I'll write `test::Family` wherever the test type is meant. That covers the `Panel` fixture base and member, and `flying()` with its vector. `flying()` still keeps families whose `fly` is set. Now that value comes from the catalogue's controls, so its results depend on the catalogue leaving `fly` null where there is no "Selber Fliegen". The existing parameterized suites, including the instantiation names built from name and type, should pass unchanged.